The file-dialog harness in the ui command builds two "ui:view" objects straight under the root and asks a file dialog to open on one of them. The views, though, look for the palette and window shared data under "ui", which the harness never sets up. They also expect to sit in a window. The dialog can fail for these reasons, and the harness reports only a bare error.

I want the harness to give its views what they need, so they stand alone as root views. When a dialog fails, the output should say why. The debug log should be printed alongside the answer for the dialog run itself.

Today runUiFileDialog creates the root, sets up folders and the file-dialog script, and installs the debug log hook early. It then calls run, which adds a "view" and a "listener" child of type "ui:view", inits them, wires the listener to the view's "file-chosen" event, and calls createDialog. If createDialog returns an error, run returns at once. Otherwise it pumps messages for up to 100 rounds while pendingCount is above zero. run also takes a CKeepingBridge that it never uses except to silence the warning.

The views seem to depend on services the real ui command provides under "ui": the palette and the window shared data. The harness never adds them, and the views are not inside any window. So this setup is not what the views expect, and a dialog that fails here probably fails for that reason, not for the reason being tested. The render path in the ui command already has an addServices helper that does this work. I will expose it through a small ember::addUiServices wrapper and declare it in this file. That is better than duplicating the service setup here, because the two paths then stay in step. I also mark each view with the "is-root-view" attribute before init, so it does not look for a parent window.

On logging, the hook currently spans everything from the script setup to after releaseObject. That prints noise from object setup and teardown, which makes the output of a test harder to pin down. I narrow it to the dialog run: set the hook just before createDialog and clear it after the pump loop. I also stop returning early when createDialog fails. The error is kept, the loop condition gains error == nullptr, and the hook is cleared before the error is returned. This way any log lines the failing dialog emits still reach the output, and the hook is never left installed on that path. printLogLine moves higher in the file too, though it already sat above run, so run could refer to it where it was. The unused bridge parameter goes away. The bridge is still created and attached to the root in runUiFileDialog.

Edge cases: if addUiServices fails, run returns before the hook is set, so nothing is left installed. If a setAttr or init fails, the same holds. One thing to check is that addServices in the other file is fine to call on this root, where the folders may come from the settings option. It probably is, since render calls it the same way.

Tests should pin down three things. A successful run prints the request and posts as before. A run with the fails option, or any dialog error, shows "log:" lines that explain the failure before the failure output. Log lines from object setup no longer appear ahead of the dialog output. Expected outputs that currently include early log lines will probably need updating.